Compressing to an encrypted ZIP is slow when the input holds many small files. Every file needs its own key derivation, which costs far more than the data of a small file, so work that is split by bytes ends up badly balanced: some pieces take much longer and the last of them run on only a few cores. Encrypted compression should use the cores evenly, whether the files are small text files or stored files like .gz. The result must not change: every entry opens with the password, 7zz accepts the archive, no two entries share a salt, and no part files are left behind.

Today, with a password, each batch of small files becomes a single worker job, and every file in it pays for a full key derivation. A batch sized by bytes can hold hundreds of tiny files, so that job runs far longer than the others. I plan two changes. First, with a password, a long batch is cut into consecutive jobs of at most a fixed number of files (256), numbered in plan order so the merger still assembles the parts in sequence. Second, keys are derived ahead of the entries that need them. Cutting by file count is simpler than weighing files by derivation cost, and keeping the pieces consecutive keeps the archive order the same as before.

The risk is correctness, not speed. Keys derived ahead must still pair each entry with its own fresh salt. If a derived key were reused, or two jobs drew the same salt, the archive could still open but would quietly be wrong. Cutting batches into more jobs also means more part files, and each one has to be cleaned up.

This test needs to pin down both paths at once. Thirty .gz files of 5000 random bytes should probably be stored, which exercises keys derived ahead. Six hundred tiny .txt files in one batch are more than the per-job limit, so they must be split into several jobs. I check that the stats report 630 files, that no part file remains, and that 7zz t with the password exits 0. I then reopen the archive, skip directories, and read each entry with the password, comparing it to the source file under the temp folder. I also read the first 16 bytes at each entry's data offset, which is the salt for the AES strength in use (probably 256-bit). I collect these in a set and require one distinct salt per file.